This test file no longer matches the project's current formatting rules. Several long test lines, including reply bodies, the rdap-dns.json bootstrap write and an expected response string, break the wrapping the formatter now applies elsewhere, so a formatting check or format-on-save keeps touching them. Bring the file in line so it stays clean under the formatter, with no change to what any test does or checks.

Right now the test builds the loopback RDAP reply, writes the bootstrap file and compares the response text on lines that run past where the formatter would break them. Other sources and tests are being brought in line with the same rules at the same time. In some places long raw-string concatenations and QStringLiteral arguments get split across lines, and in others short bodies get joined or expanded. That suggests the whole tree is being re-run through the formatter, probably after a change to its settings, and not edited by hand. I want to match whatever the tool produces, not choose my own breaks, or the next formatting pass will undo them.

This is layout only. The risky part is string literals. Each raw string and each escaped QStringLiteral has to keep exactly the same bytes, and the only allowed move is wrapping at argument or operator boundaries. Here that means the reply body for /taken.org, the services JSON built from base, and the expected text with its \r\n and four-space indents. No literal should be split into adjacent pieces that could alter spacing. No new test is needed. The existing ones, such as the taken.org lookup, which checks the server box text, the done status and the exact response text, should pass unchanged, and that shows nothing moved except whitespace.